Asking for a resolved copy of a late-bound path can currently leave the script changed: under a language that declares variables on first use, the copy may add a symbol. The copy should leave both the path and the script untouched, and fail where a symbol would be needed.

A late-bound path gets its source and its language's declaration rule through SetLateBindingXmlSource and its NeedDeclareVars flag. ResolveHolding and ResolvedCopyHolding resolve it as the first use would, with the variable holding Held. Besides the error for a path the value does not resolve, the comment promises only that the copy leaves the path as it is. It says nothing about the script. The copy probably shares the resolution code that may declare a variable, so previewing a copy can add a symbol as a side effect. The real first use would then see an already-declared name.

I could let the copy declare quietly, or skip the declaration and return a half-resolved path. The first leaks state and the second misleads the caller. So the copy raises exactly where the use would add a symbol. The real first use still does the declaring. The implementation in other files probably needs a mode that forbids declaration during the copy, and I will update the comment to state this. Paths with NeedDeclareVars false, or whose names already exist, should resolve as before. A test should check that a copy hitting an undeclared name in a declaring language raises and leaves the script's symbols unchanged. It should also check that a later real resolution still declares the name.